Pressing or dragging on the room map picks the wrong room near cell edges, and a selection band catches the wrong area. Mouse points are turned into surface pixels without allowing for the frame inset around the drawn picture. A press should name exactly the pixel drawn under the pointer.

Today TRoomMap::MouseDown and MouseMove, and the rubber-band hook in TMain_Form::ConnectRoomHooks, turn host points into surface coordinates with ClientToDIB. That function only adds the scroll position, giving -1, -1 while hidden or without a surface. The picture, though, is painted a fixed inset inside the host's frame. So every converted point lands the inset's width to the right of and below the pixel actually under the pointer, and hit-testing near cell borders picks the neighbouring cell.

I want a separate conversion that does ClientToDIB and then subtracts kInset, rather than changing ClientToDIB. Its documented meaning (scroll added only) may be relied on elsewhere, and that still needs a look. The hidden and no-surface case must keep returning -1, -1 untouched. So I check visibility and surface first and skip the inset subtraction then. All three callers switch over. In the paint test, pressing each host point over the picture must name the surface pixel whose value is painted there. The room-map test fixtures' WX/WY must add kImageInset, and border presses must land in the expected cell.